The batch fast paths build "the same result repeated n times" lists by hand. The same sequence appears in several places: make a one-slot list, set its item, return it as is when n is 1, otherwise repeat it with PySequence_Repeat and turn a failure into the pending error. The count-only batch entry points also repeat the same empty, uniform and fallback skeleton. Each copy can drift in its reference handling and error handling. These should share one implementation, and behaviour must not change.

In the engine header, the uniform branch of the batch builder creates the item's result, wraps it in a new one-slot list, and returns that list when b.n is 1. Otherwise it returns PySequence_Repeat of that list, or py::pending_error on failure. The fastpaths header has the same block twice: once for repeating a cached token list c times, and once in the uniform branch of the match-list batch. I'll add an inline helper next to make_item_result in the engine header. It takes a py::PyRef by value, which makes the transfer of ownership clear at the call site because callers pass std::move. It also takes n as a size_t. I need to add <utility> for std::move. The helper's precondition is n >= 1. The call sites already guarantee that: the empty batch and c == 0 return early. Returning the one-slot list directly when n is 1 keeps the current identity and allocation behaviour.

In the fastpaths code, the keyword and literal parse_batch_count functions differ only in their test and their fallback step: the verdict cache for one, the last verdict for the other. So I'll factor the common flow into a template that takes that walk as a callable. Tests should pin down a few things. An empty batch gives [] or 0. A single item gives a one-element list. A uniform batch of n gives n entries that are the same object. Counts for mixed inputs should be unchanged. Refcounts should be balanced when list creation fails.